When two front desks settle a day's takings at the same moment, both can see the date as unsettled, or both can take the same settlement time. The two settlements then mix their receipts or report wrong counts. Settling at one desk must not interfere with settling at another, so each settlement stays distinct and accurate.

Today settle() opens a Transaction, counts the unsettled receipts for the date, and looks for a free settlement second by stepping forward while another date already uses that time. It then stamps jsf and jssj and reads the count back with SELECT changes(). Two desks can interleave between the check and the UPDATE: both pass the unsettled check, both pick the same second, and the detail view for that time mixes in another date's receipts. changes() is also specific to the connection and backend, so it is a weak way to count.

I'll keep the whole unit in one transaction under a named lock via lockUntilCommit, wrapped in retryingTransaction, so a collision reported by the server reruns it. Retrying alone would still let both desks decide on the same stale reads, which is why the lock is needed. The body moves into a private settleLocked(). Since the time then belongs to this settlement alone, the receipt count can come from counting rows with that jfsj and jssj. A test should run two concurrent settles and check that the times and receipt counts are distinct.